When `kestrel experiment` finishes a sweep against a held-out test corpus, it prints only the `kestrel train` command for the best combination. It should also print the matching `kestrel classify --test` command, so users can reproduce the reported evaluation with the everyday commands and get the same numbers the experiment measured.

Right now the experiment command's summary prints one line, the `kestrel train` invocation for the best combination. It uses `shellWord` for quoting, adds `--format seg` when the input format is kPreprocessed, and appends `trainArguments`. The experiment now evaluates each fold with a classifier controller that loads the workspace the trainer wrote, which is exactly how `kestrel classify --test` works. So the natural next step is to print the classify command as well, but only when there is a held-out test corpus (`test` is non-empty), since for cross-validation folds there is no single test set to name. The workspace argument has to be the one `kestrel train` would choose for that corpus, so I take it from `defaultWorkspaceFor(settings.corpusPath)` and don't make up a path. I quote it with `shellWord` and carry the same `--format seg` condition.

The `directoryArgument` and `currentDirectory` helpers look unused here, and `getcwd` is the only reason `<unistd.h>` is included, so I'll drop all three. Before I do, I need to confirm nothing else calls them. A test should check that the classify line is printed only when a test corpus is given, with correct quoting and the seg flag.